When the drawer's width exceeds the maximum indexed width, building the band index still walks every pending band and tallies entries before giving up and dropping the index. For very wide drawers this is wasted work on every rebuild. It should bail out immediately instead.

Right now buildBandIndex computes bandCount and tileCount, loops over the pending bands summing entries from each span and tile range, and only afterwards checks whether entries exceed getBandIndexBudget() or width_ exceeds kMaxIndexedWidth. The width test does not depend on anything the loop computes, so when width_ is over the limit the whole tally is thrown away. The fix is to test width_ > kMaxIndexedWidth at the top, call dropBandIndex() and return, and leave only the budget comparison after the loop. I prefer this to reordering the combined condition, because that would still run the loop first.

The outcome is the same as before: an over-wide drawer ends up with no index. The only difference is that the scan is skipped. A width exactly equal to kMaxIndexedWidth still goes down the indexed path, since the check is strict. The loop may also prepare per-band lists that the early return would now skip. Dropping happens either way, so that probably does not matter, but it is worth a quick look. A test should pin down two things: a drawer wider than kMaxIndexedWidth ends with no band index regardless of entry count, and one at exactly the limit still builds one when within budget.